The tape input source is a bare integer. Tests and callers compare it against the magic numbers 0 to 3 and assign it directly. Resetting the tape also lives in the ports and start-up code. I want the tape input's source, clock and state grouped together and reset in one place, with a named source type, so tests read clearly and stay in step.

Right now this loading test pulls in core/Ports.h and calls PowerOnTape in TearDown. It checks TapeInputSource against 0 or 2, which stand for no source and the tape signal. The ports test uses int32_t codes 0 to 3 for none, audio file, tape signal and live input, and writes TapeInputSource directly. The start-up table names PowerOnTape, and it leaves the tape sample clock to the loop state. Those numbers carry no meaning at the call site, and setting the source needs the same knowledge in several places.

I'll collect the source, its sample clock and the tape pieces behind one tape input header. Sources become an enum. Tests select a source through a call instead of assigning the raw value. One reset puts everything back to power-on, and the start-up steps use it too. This test then includes that header, resets through it in TearDown, and compares against TapeSource::None or TapeSource::TapeSignal. The expectation must still show that the trap serves only the ROM whose loader it knows.